When a start fails before any screen exists (for example with no DM session), program end still saves a window position. That position is computed for no screen at all, and the next real window gets moved by it. Only a place that was actually on a screen should be saved. Otherwise the next window should open where the last real one stood.

Today SaveProgramEndSettings always writes Screen.Top and Screen.Left from window.window. This happens even when the run never showed a window. In the failed-start test this leaves Screen.Left at 7585, the re-centred value: (20000 - 4830) / 2. That number describes no real screen, and it overwrites the place the user last had. I will guard the position block with window.window_on_screen, so nothing about the window is written unless it really stood on a screen. That way the stored value from an earlier run survives. While in that block I will also save Screen.Width and Screen.Height, so the whole rectangle is kept or skipped together.

The engine test must check that the old value survives. After the failed start, Screen.Left should stay "500" and Screen.Top should stay "(absent)", meaning neither was written. The saved-options test has to set window_on_screen to true. Its expected file order then gains Width=4830 and Height=9135 after Left.